When a cam's download ends, its "Downloading … [percent]" message stays in the status bar. Later it still claims a transfer that is over, and that misleads whoever reads it. Once the transfer ends, that text should come down, unless something newer has already replaced it.

Right now `CamEngine::progress` emits `statusText` with a "Downloading %1 [%2]" string built from the file name and the place's progress. Nothing ever retracts it. `showFetching(index, on)` only emits `fetchingChanged`, so the status bar keeps the last download text after fetching stops. I could emit an empty `statusText` when fetching stops, but that would wipe whatever another cam or AutoSave said in the meantime. So I'll remember, per place, the last download text in `m_downloadTexts`. When `showFetching` gets `on == false` and that text is non-empty, I emit a new `statusTextEnded` carrying exactly that string, and clear the stored copy with `std::exchange` so it fires only once. The receiver takes the text down only if it is still shown or still waiting behind a held text.

Other parts have to change too: the header needs the member and the signal, and `StatusLine` and `MainWindow` need a withdraw that compares text before clearing. The signal also has to be connected in the wiring. A test should check that the last ended text equals the last said text once fetches complete.